The install-file tests simulate a reboot by calling a restart method directly on the simulated machine. That step is where Windows applies the deferred work an installer schedules: the pending file rename operations on NT, and the [rename] section of WININIT.INI on 9x. This is boot-time behaviour of the operating system, not of the machine model. The tests should reboot through a shared simulated-Windows restart helper instead. Every existing expectation after the reboot must still hold, so these tests keep checking exactly what a real restart would do to the installed files.

Today each scenario that needs a reboot calls `machine.Restart()`, and the assertions after it depend on what that call does to deferred work. In the running-file case, `x.dll.old` must be gone and the pending operations list must be empty. With the undeletable old copy, both `.old` and `.old2` must vanish, leaving only `x.dll`. With an unmovable file, the delete-then-rename pair must leave `x.dll` holding "new". Two stagings before a reboot must end with "newer". On 9x, the WININIT.INI entries must be applied, including the `NUL=` deletions, and the file itself removed. So `Restart()` is really running Windows' boot-time file processing, not just resetting the machine.

That is the problem. Processing PendingFileRenameOperations and WININIT.INI is operating-system behaviour, and it probably sits on the machine type only because the machine was the convenient place for it. I want that logic in a simrun-level restart that takes the machine and acts on it, so the machine stays a plain simulator. Other tests that need "reboot Windows" semantics can then share one implementation instead of each relying on a machine method.

I could keep `machine.Restart()` as the entry point and have it call into simrun internally. That would leave the dependency pointing the wrong way, with the machine knowing about OS boot steps. I prefer that these tests call `simrun::RestartWindows(machine)` directly and include `simrun/restart.h`. Whether `Restart()` stays on the machine for a bare power-cycle, or disappears entirely, depends on its other callers, and those still need a look. The build target for these tests will probably also need to link whatever library provides the simrun restart.

The new function has to match the current behaviour exactly on several points. Pending operations come in source/destination pairs, and an empty destination means delete. They must run in order, so that a delete of `x.dll` happens before the rename of `x.dll.new` onto it. When the same rename pair appears twice, as in the second-staging case, the second occurrence must not fail after the first has already moved the file, and the result must still be "newer". On 9x, the `NUL=` lines must delete the named files, and the `NUL=C:\earlier.tmp` entry refers to a file that may not exist, so it must be tolerated. The INI rename must replace the target, and WININIT.INI must be removed afterwards. The registry value holding the pending operations must also be cleared, since one test checks for an empty list after the reboot. In the case where copying the staged file fails, nothing is scheduled, so the reboot must leave `x.dll` as "old".

For tests, I keep every existing post-reboot assertion unchanged. They then pin down that the helper gives the same end state as the old call: directory listings, file contents, the empty pending list, and no WININIT.INI. If any of them fails after the switch, the helper has diverged from the current reboot behaviour.